Watched items should report z, scale, opacity and content changes to their managers through the batch, alongside position, size, rotation and visibility. Today the batch leaves them out: z and scale come from per-item signal connections, transformed items need extra signal hookups, and opacity (including fades inherited from ancestors) and repaints of what an item shows are not reported at all. Every watched item costs connections even when nothing changes. The batch should deliver all of this once per frame, with only each item's final state. Only an item's end and a new parent should still be reported immediately, because its node must go or move at once.

Right now the batch hears resizes, turns, visibility, new parents and the item's end straight from Qt Quick's change notifications, so they reach the manager the moment they happen. Moves are collected in a moved list and reported in the pass. Everything else goes around the batch. `connectItemSignals` connects `zChanged` and `scaleChanged` for every item. For an item that has a transform list, it also connects `rotationChanged`, because listeners miss changes made through rotation transforms. It connects `transformOriginChanged` as well. Opacity and the item's own content are not reported at all. The result is many connections per item, reports that arrive several times a frame (`setWidth` followed by `setSize` gives two reports), and no way to learn about fades coming from ancestors.

Qt Quick already keeps track of what changed. Every item it changes in a window goes onto that window's dirty list, with `dirtyAttributes` saying what changed. That covers bindings, anchors, animations, scripts, transforms, `update()` calls and opacity changes alike. So I want the pass to take that list once a frame and tell each watched item's managers what changed, comparing against the last position, rotation and scale it saw. An item nobody touched then costs nothing. The batch becomes a `QQuickItemChangeListener`, but only for `Destroyed` and `Parent`, since those must act at once. Per-change listeners or more signals would leave the cost per item and would still miss ancestor fades.

The approach has several consequences. The list only exists for items in a window, so a watched item outside one reports nothing except its end and new parents. When watching starts, the manager has just read the item, so I record its position, rotation and scale, remove it from the dirty list and clear its `dirtyAttributes`. That way the setup does not come back as a change. A Scale inside the transform list only marks the item's transform dirty, and I can't tell a scale from a turn there, so both rotation and scale are reported. An unchanged value such as `setRotation(0)` on an unturned item must not produce a report. Opacity is the effective value across ancestors, and a new parent brings new ancestors, so it also has to trigger an opacity report in the next pass. Content is Qt's `update()`. New items that show up on the list can be mirrored in the same pass. I probably also need to check whether anything else relies on that dirty list, since the batch now reads it and clears marks on it.

Other code has to change with this. `connectItemSignals` drops its signal connections and watches Z, Scale, Content, Visibility, Parent and End, plus Position, Size and Rotation for non-observer items. The batch gains `Scale`, `Z`, `Opacity` and `Content` in its mask. Because it needs the window and mirrors new items, it takes a non-const mirror. Its destructor removes the listener from every item it still listens to. A `watchChanges` entry point lets callers ask for masks such as opacity.

The existing tests need adjusting. Their items must be parented into the view's content item. Resizes, turns and visibility now appear only after `apply()`, and a second `apply()` with no changes must report nothing. Only new parents still arrive at once. The binding test now expects the follower's resize in the pass, next to the moves.

A new test should cover the rest. Two z sets give a single report carrying the last value, 3. A scale is reported, and an unchanged turn is not. Fading two ancestors and the item itself gives one report with the effective opacity, 0.125. A colour change is reported as content. Changing a Scale transform's `xScale` reports both a turn and a scale. Reparenting the deep item under the root reports its new effective opacity, 0.5. The recording manager gains overrides for z, scale, opacity and content so the test can see these reports.